The sale in progress is held as a loose header copied between the sale screen, the item entry, the commands and the start-up code. Each of these restores it, merges the attendant in and writes it back by hand. I want one owner of the sale in progress, so these copies stop drifting apart.

Today `primeira_entrada` takes a `CabecalhoVenda` by reference and sets the attendant from the session. It also makes the attendant the seller when no seller is set. `restaura_venda` works differently: it rebuilds a throwaway `VendaEmCurso` from local and bank, then restores it. If the result is empty, it hands back the header on screen. Otherwise it copies the attendant over and falls back to the current seller. This merge logic lives in two places, and the screen keeps its own `m_cabecalho` alongside the stored one. Any path that forgets to write back leaves them out of step.

I'll make `VendaEmCurso` the long-lived owner. Both entry points will take it by reference. `restaura_venda` becomes void and passes the session's attendant as a `Usuario` into `venda.restaura`, and `primeira_entrada` reuses it instead of repeating the merge. I still need to check that `restaura` keeps the old rules. That means an empty stored header must not wipe what's on screen, and a stored seller must not be overwritten. `EntradaItem`, `ComandosVenda` and `frmprinc` all change to hold the shared sale. A test should pin down both of those restore cases.